The report now needs output from external tools such as objdump and llvm-mca, but the only way to run a child process starts one executable by exact path with no arguments and its input from a file. That is not enough for a tool that is found in PATH, takes arguments, reads its input (a loop's assembly) from standard input and prints errors we need to see. I want to run such tools with the same guarantees we already have: no shell, captured output, a time limit, a clean stop of the whole process group, and a clear reason when the tool cannot start.

Today `run_captured` builds a two-element argv from the path and forks. In the child, `become_program` resets the stop signals, opens `stdin_path`, dup2s it onto standard input and the output pipe onto standard output, then calls `execv`. An exec failure goes back as errno over the close-on-exec `start` pipe. The parent reads output until the deadline, waits, kills the group with SIGKILL if time runs out, and reports. All of that is what a tool run also needs. What is missing is an argument list, a PATH lookup, a pipe carrying input to standard input, and the option to send the child's standard error into the captured output.

I don't want a second copy of the fork, exec and timeout logic, because it has subtle parts: the held signals, the `setpgid` on both sides, and `running_group`. So I'll put the variable parts in a small `Launch` struct: the command words, whether to search PATH, a stdin path or else a stdin fd, and whether to merge stderr. The body of `run_captured` becomes `run_child(launch, input, limit)`, and `run_captured` turns into a thin wrapper that sets a one-word command and a stdin path. That wrapper should keep the old behaviour. A new entry point sets `search_path` and `merge_stderr` and passes the input. The child picks `execvp` or `execv` on `argv[0]`. The stderr dup2 joins the same condition chain, so a failure there is reported through the error pipe like any other.

Cleanup is where the current code is fragile. It closes each pipe end by hand on every early return, and a third pipe would multiply those paths. I'll set every descriptor to -1 up front and use one `close_all` lambda that closes whatever is still open and marks it -1. Every exit then calls it: pipe failure, fork failure, exec failure, and normal end. After the fork the parent closes its copies of the child's ends, which now includes `in[0]`. The stdin pipe is only made when there is no `stdin_path`.

Feeding the input has two hazards. The first is deadlock: if I wrote while the child blocked writing output I never read, both would stall. The input is a loop's assembly, small enough to fit a pipe buffer, so I'll write it all and close the write end before reading. I'll note that assumption in a comment. The second is a tool that exits early without reading, which raises SIGPIPE in our process. I'll write under `SignalsHeld`, retry on EINTR, and stop on any other error or a zero-length write. After closing the write end I'll check `sigpending` and, if SIGPIPE is pending, take it with a zero-timeout `sigtimedwait`, so it never reaches the report once signals are released. The child's output and exit status still decide the result.

Outside this file, the header has to declare the new function with `std::vector` and `std::string_view` in its signature, and this file needs `<vector>`. The callers that run objdump and llvm-mca for the processor model are probably in other files and still need a look.

Tests should pin down that a tool is found through PATH and given its arguments, for example a command like cat that echoes its input back. They should check that standard error text appears in the captured output, and that an unknown tool name comes back as a start failure with its errno and not as an exit status. A tool that exits without reading its input must not kill the test process. A tool that runs past its limit must be stopped. Existing `run_captured` tests should pass unchanged, including the stdin path from the null device.